A batch run over a folder creates its resizing components from the pixel format of the first image it loads. Every later image in a different format is skipped with "its pixel format … differs from … of the first image". A folder that mixes formats, such as grayscale and RGB files, is only partly resized, and which files survive depends on which one happens to load first. Every supported image in the folder should be resized whatever its format, and the run should stop only on a real failure.

Today `BatchRun::resize` calls `createComponents` once, guarded by `created_`, and records the format in `firstFormat_`. Any image whose `surfaceFmt` differs is passed to `skip` with `QUOR_UNSUPPORTED_FORMAT`. The sample holds a single import, resize and export, plus one `outputFormat_`. Each `BatchResult` allocates its `PinnedBuffer` once, on first use, sized from `outputPitch()`. That pitch comes from the output format's bytes per pixel times `maxOutputWidth`. The result then carries only a width and a height. So the restriction is structural: one set of components, and an output buffer and pitch tied to that set's format.

One option is to destroy and recreate the components whenever the format changes. With interleaved formats that means recreating for nearly every image, and it would also disturb the trace log and the timers. Another option is to size everything for the widest format up front, but the formats are not known until the images are loaded. Instead I will give `ResizerSample` one component set per format, held in a map keyed by format. Each set is created the first time an image of that format turns up, and `hasComponents` tells the run whether that has happened. All sets share the run's `ComponentSizes`, because the sizes do not depend on the pixel format. The set goes into the map before its SDK objects are created, so a partial failure is still cleaned up by `destroyComponents`, and the run ends with that failure.

In `BatchRun::createComponents` only some of the work belongs to the first set. The sizes are computed only while `sizes_` is empty. For a single image they come from that image, which is the only one. The trace log must be opened only when `created_` is false, because reopening it truncates the file and would wipe the trace of the sets already created. `startImages` creates the timers and must also run only once. `created_` stays as the marker that the first set exists, and `firstFormat_` is no longer needed. Failing to create a later format's set still stops the run, just as failing on the first set does.

The output buffers need care. A `BatchResult` is reused across images, so a buffer first filled with a one-byte format can later receive an RGB result with a wider pitch. `PinnedBuffer` has to remember its size. `allocateOutput` then takes the format, keeps a buffer that is already big enough, and reallocates otherwise. Because it is now cheap when nothing changes, the run calls it for every image instead of only when the data pointer is null. Each result in flight grows on its own. The pitch also differs between formats, so the result must record the pitch along with its width and height. That means `resizeImage` and `saveResult` need a layout carrying all three. The benchmark calls both functions and `allocateOutput`, so it has to be updated as well.

A failed `allocate` has to leave the size at zero with no buffer. Otherwise a later size check could trust a stale size and write past the end of the buffer.

A test should run over a folder that mixes at least two formats, interleaved, and starts with the narrower format. Every image should be resized and saved with correct pixels, nothing skipped, and a result buffer should grow when the wider format arrives. The trace log should hold the creation of every format's set. A single-format folder should behave as it did before.